When the world's database is locked by another program, such as the game still running, the viewer just hangs. This happens while it stores changes on leaving a world, injects a schematic or saves a selection. The chunk loaders also stall when asked to stop. The user should be told that the program is waiting for the database, and stopping loaders should not wait out the lock.

Today the loader's openChunkReader callback takes only the world folder. ProgramContext forwards it to OpenStoreChunkReader with the default busy timeout. Every statement may then sit inside the database busy wait for up to ChunkDatabase::kBusyTimeoutMilliseconds with nobody told. ForgetWorldChunks calls blockWriter_->FlushAndForget() and shows a MessageBox only after it fails, so during a long lock the GUI gives no sign of what is happening. ChunkStore::Open and ChunkDatabase::Open now take an optional DatabaseWaitObserver. I will give the chunk reader and the block writer an observer each.

For loaders, StreamingServices now passes a stopWatch observer into openChunkReader. I pass it through as a pointer along with the explicit default timeout, because OpenStoreChunkReader's timeout argument comes before the observer. The benchmark and the fixture rig need the same new signature. The fixture rig also gets a settable busyTimeoutMs so a test can hold a lock long enough. For the writer I put a DatabaseWaitWindow on platform_.gui in ForgetWorldChunks, attached through a ScopedWaitObserver around FlushAndForget. The scope detaches it before the window is destroyed, and the inject and save-schematic paths do the same. Declaration order matters where a progress window already exists. Tests should pin down two things: a loader blocked on a held lock ends promptly in StopChunkLoaders, and flushing under a lock still reports failure after the timeout.